Every routine that traps an allocation failure reports it by hand: it builds the out-of-memory runtime error and passes its number and description to the problem box. The same two lines recur in the budget form, the bank class, the transactions form, the guarded-routine helpers and elsewhere, and one file already wraps them in a private helper. The out-of-memory report should live in one shared place, so every routine shows the same box under its own label and any future change to it is made once.

In this form, the catch blocks for std::bad_alloc in txtGrossIncomeM_KeyUp, txtGrossIncomeA_KeyUp, ShowBudget and CreateBudget each build a RuntimeError from Err::outOfMemory() and hand its number and description to ShowProblem along with the routine's label. Other files repeat that pair in their own handlers, in a generic trap that runs an undo step first, and in a guarded template that takes a C-string name. One file has already wrapped the pair in a local showOutOfMemory in an anonymous namespace. That shows the need: the report is one idea, spelled out many times.

I'll add a small shared header, Platform/OutOfMemory.h, that exposes ShowOutOfMemory(label), and call it from every bad_alloc catch. I'll keep it in its own header rather than folding it into MsgBox.h or Errors.h, so a file includes it only where it actually traps allocation failures. The local showOutOfMemory can simply forward to it, which keeps that file's call sites unchanged. The RuntimeError catches stay as they are, because they carry their own number and description. Each label has to stay exactly as it is, including "GrossIncomeM_KeyUp" without its txt prefix, so the box text doesn't change. In CreateBudget, building_ must still be reset after the try block whichever path runs. While I'm adding the include I'll also put the Platform includes back in alphabetical order, since UpDown and SaveError, and Shell and SaveError in the transactions form, are currently out of order.

A test should force a bad_alloc in one of these routines and check that the box shows the routine's label with the same number and description that Err::outOfMemory() produces. That pins down that moving the report into one place changed nothing the user sees.